The kept-window scorer often keeps a window sitting one word off a real palette. Its colours then run on smoothly across one end into the neighbouring palette. The scorer has no evidence for this, and none for a row headed by a ROM pointer. Both are wanted so it can reject these shifted windows.

Today the kept evidence per window covers row-end pointers, near pointers and a count taken for a colour (kRowEndPointed, kRowEndNear, kCountCrossed). Nothing looks at how the window's ends meet the words outside it. When a window is a word off, colour 0 or its last word belongs to the next palette, so the component gap to the word beyond is small. Real table palettes change colour where they end. I will add three values before kKeptEvidenceCount. kEndsJoin is the smaller of the two ColourJoin distances. kRowEndsJoin is the share of the row's windows at most kJoins. kRowHeadPointer is set when the row's head starts with a ROM pointer on a 4-byte boundary, which is a sign the row is a table rather than shifted data.

Zeros join nothing: ColourJoin gives kNoJoin for them, so a window bounded by zeros scores 32. kEndsJoin is read raw as a float, not thresholded, so the model can weigh it. The implementation fills them in the per-window loop. A test should pin the gaps 2, 3, 4 and 31, a row share of 2/3, the kNoJoin case, and a pointer head that is rejected when it is off a boundary, points just past the file, or is not the row's head.